The show's audio interface is a leftover of the Windows calls it once copied. Music is driven by MCI-style command strings that every backend has to parse ("open … alias bgm", "status bgm mode", and so on), and sounds go through a PlaySound that takes a nullable path plus SND_* flags. The show only ever uses one background music and one sound at a time, so the string protocol is indirection that every backend, the offscreen one included, has to reimplement. The interface should instead state plainly what the show does: start, check, restart and close its music, and play or stop a sound. Failures stay silent. The offscreen sound-track tests must be updated to match.

Today platform::Audio has two entry points. MciSendString takes a command, and each backend runs it through ParseMciCommand and keeps a map of aliases to music. PlaySound takes a const std::string* together with SND_ASYNC, SND_FILENAME and SND_PURGE; a null path or the purge flag means "stop the sound". OffscreenAudio keeps a music_ map plus an optional alias in playing_. It answers "status bgm mode" with "playing" or "stopped", and it treats "stop" and "seek … to start" the same way. SdlAudio does the same dispatch with its own Music map. The show only uses one alias, so the map, the alias matching and the flag decoding are all machinery nothing needs.

I'm replacing the strings with six plain virtuals: StartMusic(path), MusicEnded(), RestartMusic(), CloseMusic(), PlaySound(path) and StopSound(). I considered keeping MciSendString and adding typed helpers on top of it. That would leave every backend still parsing strings, so I'd rather remove the protocol outright. The MCI and PlaySound semantics that matter carry over as behaviour. If music is already open, StartMusic does not open a second file; it just plays the open one, much as MCI refuses an alias that is already in use. Music plays once, and the show restarts it itself. A new sound ends the one that is playing. A file that cannot be played is simply silence.

There are edge cases to get right. MusicEnded has to be false when no music is open, and true for an open music that is not currently playing. That includes a file that never started because it could not be loaded, which the can't-be-played test relies on. RestartMusic stops the track only if music is open and playing, then plays it again. CloseMusic does nothing when no music is open. StopSound in SdlAudio must not open the device just to stop something, so it only acts when open_ is set; PlaySound still calls EnsureOpen. In the offscreen audio, music_ becomes an optional path and playing_ becomes a bool. Play only calls MusicStarts when the track is not already playing, so a second StartMusic does not restart a track that is already running.

Other places need updating too. The SND_* constants and the <cstdint> include come out of the header, and the mci_command.h include comes out of both backends. SdlAudio's destructor frees only the single music. The show code that issues these commands has to switch to the new calls. That probably happens elsewhere, and I still need to check that it still restarts music after it ends. The offscreen window's cursor counting is also being simplified at the same time (ShowCursor becomes SetCursorVisible), which is separate from this work.

The tests should rewrite the existing scenarios without changing their expectations. In the main scenario the music is running at tick 200 and has ended by 400, a gong ends the chime, and StopSound silences the sound. A music file whose name contains a quote still plays, with its sample level checked in the mix. Broken, missing, slow or empty files give silence and report ended after StartMusic. The quote test stays because paths are now passed as plain strings; it confirms such names play without any quoting step.